The detail-pane tests build their trace file by hand: their own header format, their own ArgLen/MsgLen counting, their own BOM and file write. Meanwhile the shared trace-text helper always wraps an event's argument in a nesting-level marker line and appends CR LF to both parts. So the detail-pane tests, which need the body's two parts exactly as given, cannot use the shared helper. The shared test helper should be able to write an event whose argument and message are taken verbatim, so those tests stop duplicating the file format.

Right now TraceText turns each TTestEvent into a header plus a body. The argument is always "@nestlevel=N@ " plus Arg plus CR LF. The message is Msg, or "select i" when Msg is null, and it always gets a CR LF. ArgLen and MsgLen in the header count those decorated strings. That suits the tree and search tests. The detail-pane tests, though, feed in argument and message text such as grid dumps and need it written character for character, with the lengths counting exactly that. Their WriteEvents helper therefore builds its own header and body. It also adds one CR LF after a body that doesn't already end in one, and that CR LF sits outside both counted lengths.

I'll add an Exact flag to TTestEvent, plus a small ExactEvent(arg, msg) maker, rather than a second text builder. That way the header format stays in one place. An exact event uses Arg and Msg untouched and counts them as given. After the body, TraceText adds one uncounted CR LF when arg+msg doesn't already end with CR LF. This keeps the record separator the reader probably expects, and it matches the old WriteEvents behaviour exactly. Exact events never fall back to the "select i" message and never get a level marker. Level therefore has no effect on them, which I'll note in the field's comment.

With that in place, the detail-pane test's WriteEvents becomes a map to ExactEvent followed by WriteTraceFile. The existing grid and text checks must pass unchanged. One of them should cover a body that already ends in CR LF, so that no blank line is doubled.